Several test files each carry their own private copies of the same small builders for hostile XML: one that repeats a fragment n times, one that writes n numbered attributes onto a tag, and a loop that writes n `<!ATTLIST x …>` defaults for a DTD. The XML prescan tests have two of them, and the third is written inline. The copies already differ in name and language, and any change to one can quietly drift from the others. The same shapes should come from one shared test-support place, and the tests should keep checking exactly what they check today.

The prescan tests build their inputs with two file-local helpers. `Attributes(n)` appends ` a0='0'`, ` a1='1'` and so on. `Repeated(text, n)` concatenates `text` n times. `MarkupDeclarationsAndBrokenCommentsAreRefused` also builds 300 `<!ATTLIST x aN CDATA "N">` defaults with a loop written in the test body. The libxml parse-entry tests and the two service tests for refused responses carry the same code: their own `Repeated`/`Attributes`, or a Portuguese `Repetido`, and the same ATTLIST loop, once as a local in a test and twice inside `ComentarioEDtd`. The shapes are the same in every file. Only the spelling differs.

There is no bug behind this. The problem is that these shapes are test vectors for limits the prescan enforces, such as more than 64 attributes or the DTD-defaults attack. Every suite means the same shape, so there should be one definition. I am putting them in a shared `support/formas_xml.h` as `testing::Repetido`, `testing::Atributos` and `testing::PadroesDeAtributo`. The Portuguese names match what the service tests already call `Repetido` and the existing naming in that support area. Each file includes the header and drops its own copies. I am not keeping local aliases such as `Repeated` forwarding to the shared one. That would keep two names for one thing, which is what I want to get rid of.

`Declarations(n, from)` stays local to the prescan test. The other changed suites don't use it, and its `from` offset exists for the in-scope counting cases here. I could move it later if another suite needs it.

Every byte must stay the same. The refusal messages quote limits that the inputs have to cross exactly: 65 attributes against "mais de 64 atributos", and `Atributos(40) + Declarations(25)` crossing the same attribute limit together. So `Atributos` has to produce the same space-led, single-quoted, zero-based numbering as `Attributes`. `PadroesDeAtributo` has to produce the same double-quoted ATTLIST form. The "a name the reason cannot show" case appends `Atributos(65)` to `<\x01` with no closing, so the helper must not add any closing of its own. `LinearInTheText` feeds large repetitions, two million `<` and 350000 `<a x='`, through the time budget. The shared `Repetido` therefore has to stay a plain linear append. Anything slower would make the timing test measure the helper instead of the prescan.

Around the calls, the longer qualified names push several case initialisers past the line limit. I am rewrapping them without touching the strings themselves. The other three suites change the same way. The parse-entry test uses `testing::Repetido`, `testing::Atributos` and `testing::PadroesDeAtributo(300)`. The HTTPS and plain refused-response tests lose their `Repetido` and build `ComentarioEDtd` from `PadroesDeAtributo`, with 300 in one and a parameter `n` in the other. Any other suite with a private copy should probably switch as well, and that still needs a look across the project.

No new behaviour means no new assertions. The existing expectations are the check: every prescan case still gets its exact refusal text, the documents meant to pass still pass, the parse-entry outcomes still split into Parsed, Refused and Malformed as before, and the service tests still leave the responses without a result. If a helper's output changed by even one attribute, the 64 and 65 boundary cases would fail and show it.